The "Firmware Download" menu item stays greyed out even when the firmware download window exists, so users can only reach it through the button on the basic data page. The menu item should open that window wherever the model profile shows it.

When the window set builds the firmware download window, it looks up the communicator's "actionFirmwareDownload" action and connects its triggered signal to open the window. It never enables the action, though. The action probably starts out disabled elsewhere, so the connection is never used. The firmwareButton on the basic data page works because it is wired directly. I will enable the action at the point where it gets its handler, inside the same found-action branch, which now needs braces.

I could enable the item in the communicator instead, but then it would be enabled before anything is bound to it and would do nothing when clicked. Tying the enable to the connection keeps the two together. If the action is not found, nothing changes. Whether the item is visible is still up to the model profile, and I am not touching that here. The test should check that menuItem("Firmware Download") is enabled once the window set is built. The same test also covers the label, which now blinks in place so the button beside it does not move.